The benchmark tool has no measurements for undo and redo. The frame timer's operations on a large animation are timed, but nothing says how long it takes to take one of them back or to redo it. Nothing says how much memory the undo history holds once many steps pile up. I want a benchmark group, selectable by name as "undo", that does three things. It times undo and redo of each timer operation against the operation itself. It checks that the step really was taken back. It reports the history's memory after a run of copies, compared with the data those copies added.

Today the bench has groups p3d, rtm, refresh, hostile, paint3d, frames, timer and browser. A case times its Run against a floor. That floor is either a callable timed with Bench::TimeMs or a fixed FloorMs, and Measure pushes one floor per run so load hits both alike. The timer group works on the timer's animation, which has AnimComponents components per frame and TimerFrames frames, with a TimerSelection of frames selected. Nothing times Undo or Redo on that document. History memory is not reported anywhere, although the history code now moves the transforms of removed frames into the step instead of copying them, and moves times in place. Those are exactly the paths worth watching.

The natural floor for an undo is the operation it undoes. That operation cannot be re-timed as a separate Floor callable, though, because it has to run once to create the step, and running it again would change the document. So I let Prepare time the operation while it builds the history, and stash the figure. I add a FloorValue callable to TCase that returns that stored number. Measure then uses Floor if set, else FloorValue, else FloorMs. Each floor still lines up with its own run, which keeps the alternation intact.

For every operation (linearize, mirror, move, copy, delete) over the middle selection, I make an undo case and a redo case. Prepare clears the animation to get a fresh history, restores the saved frames and step count, and times the op. If the op reports not Done, Prepare records an error. For redo it then undoes once, so Run can redo. The Check after each run returns any recorded error. Otherwise it requires that CanUndo equals the redo flag: after an undo nothing is left to undo, and after a redo the step can be undone again. I set GoalRatio to 2 and MinRuns to 5, since these are short. Loading the animation happens once, into a shared TOps. If it fails, that is stored and surfaces in every Check, rather than aborting the group. The input file is written if missing, as the timer group does.

The memory case runs 100 CopyRange calls of the first TimerSelection frames to position 0, then reads History().Bytes(). It compares that with what the copies added, estimated as 100 × TimerSelection × (sizeof(TAnimFrame) + AnimComponents × sizeof(TAnimEntry)). Its floor is ValidateFrameTimes over the grown document, which costs roughly what walking that many frames costs. Check confirms History().Count() is 100, so a capped or merged history does not pass silently. It prints the ratio with a 110% goal and "MISSED" beyond it. The Mb helper has to move up near TCase so this case can use it, and its later definition goes away.

Edge cases: a refused operation must not leave a half-built history that the next run trips on. Clearing the animation in Prepare covers that. Move uses TimerFrames as the target, which is the end of the document. The copy case copies to position 1.

Beyond this group, the header comment, the usage message and the Groups table need "undo". A test should pin down that every undo case leaves CanUndo false and every redo case leaves it true. It should also check that 100 copies keep 100 steps, and that the history stays within 110% of the added frame data.